The video club page in the main window needs an embedded web browser, and media playback has to go through a single chosen backend. Both depend on settings that only take effect before the application object exists. At present main() creates QApplication straight away, so the club page and playback cannot be set up reliably.

Right now main() builds QApplication first thing and then sets the application name. Nothing is prepared beforehand. The club view now embeds a browser, reached through WebBrowser1 from ClubView. A Qt web engine of that kind probably needs its process-wide setup, and Qt::AA_ShareOpenGLContexts in particular, in place before QCoreApplication is constructed. If it isn't, the engine warns or fails. The media side is similar: the Wmp code chooses its backend once, and that choice probably depends on environment or attributes read when the application starts. So I'm putting three calls at the top of main(), before QApplication app: Wmp::Escolher_Backend(), platform::WebBrowser::prepareEngine(), and the attribute itself.

I could defer this to Criar_Loja or to the Wmp constructor, but by then the application already exists, so it has to live in main. I set the attribute directly in main, even though prepareEngine might be expected to set it, so the requirement is visible where it matters. I still need to check what prepareEngine does, and that neither call touches anything that requires a QApplication. A test should confirm that the club page loads and media plays, with no web engine warning about context sharing at start-up.